Before any run, every value the optimizer task file carries (cut width, stock lengths, butt-ends, quantities, order lengths and quantities) should be checked against the columns the optimizer reads. Today an over-wide value goes into the file as it is, so the optimizer cuts it short or rejects the task. A value that does not fit should be refused with a message naming the list, row and field, before anything is created on disk.

Today aOptimizeExecute makes the run paths, creates the run folder and writes TaskFileText straight from eTypeCW and the two grids. Nothing checks that each value fits the column the optimizer reads it from. So a cut width of 999, which the optimizer takes as "not given", or an eight-character length, reaches it wrong. A non-numeric cut width like "x" fails only inside the optimizer, and the run then waits until Cancel. I want CheckTaskValues declared next to TaskFileText. It enforces a cut width from 0 to 998 in at most 3 characters, lengths of at most 7 characters, and butt-ends and quantities of at most 5. The info field has no limit.

I raise TaskValueError rather than return a flag, so the message can carry the list, the row (counted from 1) and the field. Where the UI catches it still needs a look. The check runs before MakeRunPaths, and the grid cells are read once and reused for TaskFileText, so the check and the file see the same values. Tests pin the boundaries: 998 and 9999999 pass, and so do -9999 and forms like " 12" and "$3E", which the optimizer probably reads. 999, 1000, -5, "x" and "0004" are refused, as are over-long lengths, butt-ends and quantities, each with the start of its message. A refused run creates no tasks folder and no log and leaves the grids as they were. The rejected-task test needs a bad order length now, because "x" no longer gets through as a cut width.